Stopping the server while some connections are still parked, waiting on a slow password check, is not clean. Stop answers the parked connections with the busy reply, but then shuts the HTTP daemon down at once, before libmicrohttpd has actually taken those connections back. A request that gets parked while Stop is already running can be missed entirely. Either way the daemon can be stopped while it still holds suspended connections. Stop should leave no connection parked when the daemon stops, should give every waiting client the busy answer, and should not hang indefinitely.

Today, when a handler returns an answer that comes later, the access handler stores it in `state->pending`, records the connection in `suspended` under the mutex, suspends it, and registers a `WhenComplete` that calls `MHD_resume_connection`. `Stop` copies the pending responses out of `suspended`, completes each with `Busy()`, and then calls `MHD_stop_daemon` immediately. Completing only asks for a resume. The daemon still has to run the connection through the handler again, and only then is it erased from `suspended` and its answer queued. Nothing waits for that to happen. There is also a window: a request reaching the set-aside step after `Stop` has taken its snapshot is suspended and never completed by `Stop`. In both cases the daemon is stopped while still holding suspended connections, which libmicrohttpd does not expect.

I am adding a `closing` flag, set under the mutex at the same moment `Stop` takes its snapshot and cleared in `Start`. In the access handler, the check of `closing` and the insertion into `suspended` happen under one lock. If the server is closing, the connection is answered with `Busy()` at once and is not suspended. I also move the `state->pending` assignment after that decision, so only a connection that is really set aside carries it. The pool job may still complete its pending response later, but it is held by a shared pointer and nobody is waiting on it.

Next, `Stop` has to wait until `suspended` is empty before it stops the daemon. The map and the mutex already exist, so a condition variable, `resumed`, is the simplest way to do this. I notify it wherever an entry leaves the map: in the resume path just before queuing, and in the completion callback that erases closed connections. Notifying after the lock is released is fine because the waiter checks its predicate under the lock. The wait is capped at ten seconds, so a connection that never comes back cannot hang `Stop`. After the cap the daemon is stopped anyway, as it is today.

A test should hold a request in the hash pool, call `Stop`, and check two things: the client receives the busy reply (probably a 503), and `Stop` returns promptly. A second case should send a request during `Stop` and check that it is answered busy rather than left parked. It would also be worth checking that `Start` after `Stop` sets connections aside normally again.